When many sheets are converted at once, each whole-sheet open still unpacks its strips on a second thread. The parallel jobs then compete for cores. In batch runs each sheet should keep to one thread, while a single-sheet conversion keeps the faster two-thread unpacking.

A whole-sheet open in TTiff::UnpackStrips hands the strips to TStripDecoder, which runs on another thread. The single-threaded path, UnpackEach, calls the private member TTiff::UnpackStrip. That member reads from SourceFile and adds to DroppedBytes itself. TStripDecoder::Run carries its own copy of the same read, PackBits-decode or copy loop. If batch mode falls back to the single-threaded path, that path must give the same rows and the same dropped count as the decoder.

I want one free function, declared beside TRowSink, that takes the source file and returns the dropped bytes instead of touching caller state. It returns 0 once the sink is full, and otherwise the partial row from EndStrip plus any unfinished PackBits run. The decoder stores that result in Filling.Dropped, and TTiff adds it to DroppedBytes. The header then needs BinaryFile.h. Since the two-threaded path stays on for single sheets, a test should check that both paths give identical output and dropped counts, including a strip that ends mid-row.